When a data node's cleanup throws during tree destruction and the heap is exhausted at that moment, the destructor's error report should still reach the installed reporter sink exactly once, with its complete message text. It should not be dropped, cut short, or turned into a second failure. Diagnostics matter most in exactly these low-memory situations, so this case needs to work and needs a regression test.

The XCXMLData destructor catches exceptions thrown by its cleanup and reports them through Corvane::XCReporter, whose sink receives a message type, the text and a context pointer. If building that text needs the heap, say through string concatenation or the description of the caught exception, then under exhaustion the report can fail in turn. It could throw out of a destructor, be lost, or arrive truncated. I need to check how the destructor and the reporter format the message and keep that path free of allocation, probably by formatting into a fixed buffer. The expected text is "XCXMLData::~XCXMLData: Exception in destructor (std::bad_alloc)". That means the reported exception is the bad_alloc raised when even the provider's runtime_error could not be created, not the runtime_error itself.

The test pins this down. FixedSink copies each report into a char array and counts the reports, so the sink itself never allocates. RefusingBody's Destroy deletes the object and then throws. The test arms the allocation-failure hook with Arm(1, true), which probably makes allocations fail from that point on, and resets the tree. It then checks for exactly one report with exactly that text. The sink is cleared before the assertions so later tests are not affected.